The parameter store is moving from slot texts to raw values, but the server type only maps to and from text and the one-byte write code. Public server 1 has no code of its own. The model needs a numeric value for each server type that tells all three apart, and it needs to read a type back from that value.

Today ServerTypeCode gives 1 for public server 2 and 0 for everything else, so own server and public server 1 share the code 0. That is correct for what a write carries, since the module treats public server 1 as an own-server setting and the rule recognises it from the main address, domain and ports. It is not enough for a model slot that has to remember which of the three the user means. I won't change ServerTypeCode because writes depend on it. Instead I'm adding ServerTypeValue, which reuses the code for own server and public server 2 and gives public server 1 the value 0x100. No single byte can carry that value, so it can never be mistaken for a code read from the module.

ServerTypeOfValue inverts this by looping over the three types and returns nullopt for any value not in that set. A test should show that all three values differ and round-trip through ServerTypeOfValue, that 0 maps to own server and 1 to public server 2, and that other values give nullopt. Callers that set or read the ServerType slot in the new model will probably need a look.